The updater records its front end only as the "again" wording string. Whether a run takes arguments is then guessed by comparing that string to the command-line wording, and FrontEnd gets assembled by hand in several places. Callers should instead say which front end runs the updater, the window or the command line, and get consistent behaviour everywhere from that one choice.

Today UpdaterOptions carries `again`, a wording string that defaults to kAgainInTheWindow, and Updater copies it into `again_`. FrontEndOf sets takesArguments by testing `again_ == kAgainOnTheCommandLine`. ViewOfPort, PlanForPort and WaitingUpdatePlan each build their own FrontEnd with `again` and personChooses and leave takesArguments out. As a result, the command line's view of a port or its waiting plan probably reports no arguments, while FrontEndOf reports that it takes them. A user-facing phrase is also standing in for an identity. I'll replace the option and the member with a FrontEndKind, defaulting to Window, and derive everything through one FrontEndFor helper. That is better than adding another boolean beside `again`, because a boolean could disagree with the string.

Every setter has to move to the new option: the CLI options builder, the handler that picks by `report.person`, WindowFrontEnd, and the three hand-built sites, which should go through FrontEndOf with an empty UpdateRequest. UnfinishedUpdateOn should read `again` from the same source. Tests should pin down that a CommandLine kind produces the command-line wording and takesArguments set to true, and that Window produces neither. They should also check that ViewOfPort and WaitingUpdatePlan now agree with FrontEndOf.